The two-runs-started-together test in the one-calculation-at-a-time suite has its own ad-hoc record for each run's exit code, output and error text, and it deletes each run's capture files by hand. The wider locking behaviour is being reworked, so the tests that expect an immediate refusal are going. This test should read both runs' results plainly and judge the final store.

Today the test starts two runs from a shell, "uno" in the background and "due" after a delay, then waits for both. For each run it reads the name's .rc, .out and .err files in the hotel folder into a local Run struct holding a code and two strings, then removes those three files. After that it reads the final content and checks it against the two exit codes. The struct repeats the shape of a run outcome, probably the same one Esito already has, so I'll use Esito for the array and fill each entry with one brace initialisation. I'll build the path once as a fs::path and append the extensions through string(). The manual removal isn't needed for the assertions. LeggiContenuto reads the folder after it, though, so I still need to check that leftover capture files don't change what it reports.

Elsewhere, the tests that hold BloccoCartella exclusive or shared and expect CartellaOccupata with a fixed message at once are being dropped, both for the calculation and for the report. The locking contract is changing, and I shouldn't pin the old refusal text here. What this test must keep pinning is that when both runs exit 0, the final store is complete and matches one run.